The widget that edits a grid cell in place is called "overlay" in the test fixture and its tests, while the rest of the code calls it the cell box. The tests should use the same name as the code, so readers don't have to map one term onto the other.

The test fixture has an accessor, overlay(), that returns the QLineEdit named "txtDataEntry". The retype helper clicks a cell, selects all, and types through that accessor, and its comment talks about "the overlay's text". The production side now uses CellBox throughout: ContextMenu, CellClipboard, UndoSteps and InputLine all take a CellBox, and the raw QLineEdit that CellClipboard and UndoSteps hold is called boxEdit. The test vocabulary lags behind, so "overlay" in a test no longer matches anything a reader can find in the sources.

I'll rename the accessor to cellBox() and update the retype helper and its comment. It still looks up "txtDataEntry", so the widget under test doesn't change. Every caller of the old accessor has to follow: the cell-edit tests and the exit tests at least. I'll also rename test slots such as overlayCoversTheClickedCell, though a few slot names that still say "Overlay" probably need a look too. No new test is needed, because this is a pure rename and the existing tests should pass unchanged.